A picture that cannot be decoded, or not within the decode budget, should always show the one built-in fallback picture. Today the static Picture::setFallback lets any caller swap that fallback for the whole process. This hidden global state makes the failure behaviour depend on call order. The wanted outcome is that setFallback no longer exists.

Today Picture::pixels, on a failed decode, marks the picture as failed. It then picks the fallback through a pair of function-local statics: fallbackSlot when fallbackSet is true, otherwise fallbackPicture(). It takes that fallback's pixels unless the fallback has no data or shares this picture's data, which keeps a failing fallback from recursing into itself. The override is process-wide, and one static setter is a poor way to configure failure display. I will drop setFallback, fallbackSlot and fallbackSet, and always take fallbackPicture(). I hold it by value because the function returns a Picture rather than a reference. The shared-data guard stays as it is.

The header comment on pixels should stop mentioning setFallback. Any callers of setFallback, probably in the library or tests, still need a look and must go. A test should check two things: an undecodable picture yields fallbackPicture()'s pixels, and the fallback itself failing leaves a blank image.